Several places each rebuild their own 256-entry identity grey palette: a GIF writer test, a benchmark's frame indexing and its timed writer loop. Each copy can drift from the others. Frames should also reach a GIF stream in their own mode, grey or colour. That path needs a test showing the decoded pixels match the frame.

The GIF writer test has a local `ramp()` helper that fills an array with 0..255. The benchmark fills the red, green and blue tables with the same values in a loop, and fills a stack array the same way before `gif_begin`. These are three copies of one identity table. I want a single `grey_ramp()` in render/frame_gif.h that returns a reference to a shared 256-byte array. Callers can take `.data()` or copy from it. In the test I bind it as a const reference instead of copying, since `grey` is only read. Other code using `ramp()` in this test file probably needs checking once the helper is gone.

The same header is meant to let a FrameBuffer begin and write its own frames, through `gif_begin_frames` and `gif_image_frame`. The test for this should write a grey and a colour buffer, two images each, then decode the stream. It should check three things. A grey buffer uses only a global table and a colour buffer only local tables. Each table entry used has equal red and blue, since the scene is grey. The indexed pixels map back to the frame's red plane.